The clients search test seeds its fixture with real-looking personal names for the name field, such as RAVI, RAVINDRA, ravi and SITA. Test data should not look like it belongs to real people, so these should become plainly made-up names. The test must keep checking everything it checks today. That means name search stays a case-sensitive prefix match, "%" in the query is taken literally, and results stay limited to the current market's member. The expected account IDs for every case must not change.

The test `SearchMatchesCaseSensitivePrefixesOfTheMarketsMemberOnly` seeds six `ldb_client_info` rows with `Client<>`. Five belong to member M1 and one belongs to M2. A table of cases then searches by account, name, a third field with values like P100, and a PAN-like field, and lists the account IDs it expects back. Only some of the names matter to the assertions. RAVI is a prefix of RAVINDRA, so the "RAVI" search returns A1 and A10 but not the M2 copy of A1. The lowercase "ravi" row, A2, proves case sensitivity. The R%VI row, B1, proves "%" is matched literally. SITA only has to not match any name query.

My plan is to swap each name for a synthetic one with the same structure: ZUVI, ZUVINDRA, zuvi and Z%VI, plus ZIPA in place of SITA. I then update the three name queries in the case table to "ZUVI", "zuvi" and "Z%". I am keeping the prefix relationships instead of picking unrelated names, because those relationships are what the cases test. Every expected result list stays the same, so only the inputs change.

ZIPA now shares its first letter with the others, unlike SITA. That slightly tightens the "%" check. If "%" were ever treated as a wildcard, "Z%" would also match A1, A10 and A_3, and the test would catch it. A "ZUVI" prefix still cannot match ZIPA. The case with account "Z" expecting -2 searches the account field, not the name, so the new Z names do not touch it. The M2 row keeps the same name as A1 in M1, so the member filter is still exercised.

The test should still pin down the same things: exact-case prefix matches on the name field, "%" and "_" taken literally, results limited to the current member, the limit case, and the error return. Other tests or fixtures in the project may use the same real-looking names and probably need the same treatment. I still need to look for those.